MainWindow mixes languages in its own names. Several of its helpers and file-local functions still carry German names: teilnehmerSuchen/teilnehmerSuche for the participant search, listenausgabeErzeugen for building the list-output window, ergebnislistenInDatei for writing result lists, and angemeldeteClientsChanged for the workstation count slot. The rest of the class and its comments use English. This makes the code harder to read and search. Please give these members and helpers English names that say what they do. Behaviour, user-facing texts and the hook interfaces used by other windows must stay exactly as they are.

Today the window-command code has, among its file-local helpers in an anonymous namespace, two for the participant search. teilnehmerSuchen runs a ParticipantSearchDialog and returns the chosen start number as an optional. teilnehmerSuche wraps that in a std::function that yields an empty QString when the search is cancelled. MainWindow also has a public listenausgabeErzeugen that builds the OutputWindow with all its services, and a public ergebnislistenInDatei that puts a result run's lists on screen or into a file. It has a private slot angemeldeteClientsChanged that logs the number of logged-on workstations. Everything around them, such as openListOutput, createChooser-style methods and certificateHooks, is already in English. These few names are left over, and two of them, teilnehmerSuchen and teilnehmerSuche, differ by only one letter.

I want names that describe the action. searchStartnummer says what the helper returns, and startnummerSearch is the text-returning adapter of it. I keep "Startnummer" because that is the domain term used throughout, for example in the startnummer parameter of the correction hook. createListOutputWindow and outputResultLists replace the two list methods. For the slot, workstationCountChanged matches what it logs ("Angemeldete Workstations") and what its int parameter means. It also stops the slot from sharing its name with RequestServer::angemeldeteClientsChanged, which it is connected to. Having the same name on both made that connect line confusing.

I keep the scope narrow on purpose. The assignments hooks.teilnehmerSuche and manual->teilnehmerSuche look like candidates too, but they are fields of UrkundenHooks, TimingWindowHooks and the manual capture window. Those types are probably used by other windows, so renaming them would spread into files that have nothing to do with this cleanup. The same goes for the server's signal name. Here I only change what MainWindow owns and the anonymous-namespace helpers. The right-hand sides of those hook assignments now call searchStartnummer. Two of these lines get longer than the line limit, so I break them before the "=" the way the formatter does.

No behaviour changes. The cancel case still maps to an empty QString through value_or. The manual window still gets the optional form, without value_or. The stage-run results hook still creates the list window, sets tag 1 and shows it. openListOutput still keeps the created window in m_outputWindow. The slot is connected through a pointer to a member function, so a missed rename would fail to compile instead of failing silently at runtime. I should still search the project for any string-based or old-style SIGNAL/SLOT use of the old names, and for any other caller of the two public list methods outside these files.

The declarations in the header have to change with this. That covers createListOutputWindow and outputResultLists in the public section and workstationCountChanged in the private section. The definitions change in the list-output source and the network source, along with the call sites there: openListOutput, the ergebnislistenAusgeben service lambda, and the connect in startNetwork. The ergebnislistenAusgeben service member of dienste keeps its name, because it belongs to the output window's service struct.

Since this is a pure rename, the build is the main check. If there is coverage of the window commands, it should still show the same things. Cancelling the participant search yields an empty start number for Rundenanalyse, Restmetererfassung and the combined capture. The stage-run list window carries tag 1. Result lists still reach the screen or file path for each medium.